When a request to the meter is abandoned and a new one is sent, a late reply to the old request still cancels the new one. Any well-formed frame from our slave currently ends whatever request is pending, even when it answers a different function or has the wrong length. The proper reply then arrives to "no request pending" and is thrown away. Replies that do not fit the pending request, including exceptions for another function, should be rejected without disturbing it. A reply should also never end a request that was sent after the reply was checked.

Right now `process` checks the CRC and the slave address. Then, under `modbusMutex_`, it copies `pending_` and resets it, before it looks at anything else. The exception check and the function comparison come after that reset, and so do the register-count and length checks. So a stray frame that fails any of them has already wiped the pending request. An exception reply is also rejected before its function is compared, so an exception for an older request clears the current one too. The real answer then gets "no request pending".

I'll have `process` read the request through `Pending()` without clearing it. It compares `data[1] & 0x7F` with the pending function so exceptions get matched as well. The request ends only once the frame is known to answer it: straight away for a matching exception, and for normal replies only after the count or length check passes. Because reading and clearing are now separate steps, a `send_request` on another thread could slip in between them. Clearing blindly would then wipe the newer request. So `PendingRequest` gets a `serial`, and `send_request` stamps it from a counter that increases. A new `consume` helper clears `pending_` only if its serial still matches what was read. If it doesn't match, a normal reply is rejected as answering an abandoned request. Comparing the whole struct wouldn't work, because two requests that follow each other can carry identical function, address and count.

Tests should cover several cases. After a read and then a write, a late read reply is rejected and the write stays pending, and the write's reply is then accepted. An exception for another function leaves the request pending, while one for the pending function ends it. A wrong-length reply is rejected and leaves the request in place. A request sent between the read and the clear survives, and the frame is reported as answering an abandoned request.